The rule for whether a window's web view is shown is written out twice: once when a page loads and once in the helper that follows the window's mapped state. I want it in one place so the two copies can't drift apart.

Right now `load_page` sets the new view's visibility with `!m_overlay || m_mapped`. Separately, `show_view_while_mapped` checks `m_overlay && m_view != nullptr` and only then sets visibility to `m_mapped`. Both express the same rule: overlay views are shown only while mapped, because a shown view would hold full-screen buffers, and ordinary views are always shown. It is just split in two places. I'll move the full expression into `show_view_while_mapped`, guarded only by `m_view != nullptr`, and have `load_page` call it after adding the view to the container. This is better than keeping the inline expression and copying it again, since the helper is already where the mapped state is tracked.

One behaviour does shift. For non-overlay windows the helper used to do nothing, and now it sets the view visible every time it runs. The other callers still need a look. If any of them runs while a non-overlay view is meant to stay hidden, this would wrongly show it. A test should pin three cases. A non-overlay view is visible right after loading. An overlay view loaded while unmapped stays hidden. An overlay view becomes visible on map and is hidden again on unmap.